The step planner treats a monster in a room the hero left as if it still stands on that cell. Routes through distant rooms get blocked or bent around a foe who will have moved, or been fought, by the time the hero arrives. Only the monster in the hero's current room should count as an obstacle.

Today the step oracle keys its per-room caches on world_.Version(room), plus the gear or the quest stage, and nothing else. That is the room table in Step, the corrected grid in CorrectedRoom, and the from and to versions recorded in each Answer. CorrectRoom yields the grid as the world model last saw it, and that includes any monster tag left over from when the hero walked out. I plan to blank monster tags (IsMonster) to FLOOR in CorrectedRoom for every room except world_.heroRoom(). That means the world model has to track which room the hero is in. Refresh can set it, and Forget can reset it to 0.

That leaves a cache problem. A room's content version does not change when the hero enters or leaves it, yet its corrected grid now does. I would rather not bump the world's version on every room change, because that would invalidate every room's answers. So I will fold the hero's presence into a local key instead: Version*2 plus 1 when it is the hero's room. Every place that reads or stores a version should use this key, and Current should compare against it. A test should check two things. First, a route through a room the hero left ignores its monster. Second, on re-entry the monster blocks again and stale answers are not reused.